The import command writes only .xlsx or .csv, and anyone who wants an OpenDocument spreadsheet has to convert it afterwards. An .ods output should be accepted, and an unsupported suffix should be refused with a message that lists all three choices. A line break inside a slide paragraph also comes out wrong today: the cell holds a vertical tab, which spreadsheets do not treat as a line break. It should hold an ordinary newline in a cell that wraps. The column should also be wide enough for its longest line, counting the cells from every imported file.

Today a soft line break in slide text reaches the cell unchanged. The import test expects A6 to read "Before the break\vafter the break", which is the presentation's own character and not the spreadsheet's. I want that break written as LF, with the cell marked to wrap, so it shows as two lines. Once a cell wraps, the column width has to follow the longest line rather than the whole string. It also has to take in the second file's longer lines, because every file lands on the same sheet.

The test reader now has to report more than values. It will probably become a set of workbook readers, with readOds beside the xlsx reader, and each sheet it returns should carry the wrapped cells and the column widths. The import test can then check that "wrapped" contains A6. It can also check that width A is greater than 16.0, a loose bound that says only that the column grew. Tying it to the exact width formula would make the test brittle. The include changes to the new reader header in this test and in the other tests that use it.

On the output side, the argument check has to accept .ods. Its refusal message changes to "must end in .xlsx, .ods or .csv", and the bad-arguments case has to match that text exactly. The .csv rule that a file holds one sheet stays as it is. The export read-back check needs an ODS branch too. It should catch content that is not a spreadsheet, a table that is not closed, something in a table other than columns and rows, and too few rows. It should also catch a mimetype other than the one written, and report each of these as a damaged part. The result window's Save As should write an .ods for the OpenDocument type, and reading that file back should give one sheet.